The "Consistency" sheet from a validity run and the "Confidence" sheet from a sensor run come out with column A far too wide. Each has a long note or section title in column A between its tables, and the column is sized to fit that whole sentence. The short labels beside the values end up stranded in a huge column. Column A should be as wide as its real labels. A long note standing alone on its row should run over into the empty cells to its right, as spreadsheets do on their own. Other result sheets should keep their current layout.

Today `TrovMakeSheetReadable` selects the sheet and calls `FitColumnWidths` over rows from `firstRow` down to `kLastRow` and out to `kLastColumn`, adding `kLabelMargin`. Then it sets a landscape page, one page wide. `firstRow` already lets titles above a table run over. But the notes on the Consistency and Confidence sheets sit between tables, below any row I could pass. So they count toward column A's width, and one sentence sets it. Changing `FitColumnWidths` itself would touch every sheet. I'd rather keep it and add an opt-in flag, `notesRunOver`, defaulting to false, that corrects column A afterwards. Only the two callers that write these sheets pass `1, true`, and the header comment should say what the flag does.

The correction scans column A from `max(1, firstRow)` down. A text counts toward the width if it is short, at most 20 characters, or if column B beside it holds something. That keeps band names above a row of values and labels beside a value, but drops lone long notes. The scan can't stop at the first empty row, because a chart below a table leaves about 18 empty rows. It stops after 40 empty rows in a row. Width is measured the way the spreadsheet measures it: a character of three or more UTF-8 bytes counts two, since the suite runs in Japanese and a byte count would be wrong. The column never goes below the default 8.43, and it keeps the same margin. I only run this when the first fit worked, so a spreadsheet without those members is still left untouched.

A test should check that on the Consistency sheet column A is about as wide as its widest label, not the density note. The expected sheet lists for both runs should now include "Consistency" and "Confidence".